When a new instance starts, the default preset is looked up while the host waits. If "default.quendel" is not at the top of the preset folder, every subfolder is searched with no limit. A preset folder that holds a link to "/" or "/proc", or that is simply very deep or very wide, can make that search run for a very long time, so instantiation hangs. The startup check for whether the preset folder has any subfolders also counts every entry. The lookup should still find defaults where banks keep them, should end quickly whatever the folder contains, and should pick the same file every time.

Today getDefaultPresetFile first checks for the file at the top of the preset folder. If it is not there, it calls PresetFolderLister::listFilesRecursively(dir, fileName) and takes the first result, which the comment says comes out sorted. That recursion has no depth limit and no count limit. As far as I can tell it also follows links, and it does not notice when it reaches a folder it has already read. A link to "/" would turn it into a walk of the whole file system. A link to "/proc", or a link back to a parent folder, may never end at all. All of this happens while the host waits for the instance to construct. In the constructor, getNumberOfChildFiles(findDirectories) has a similar cost: it counts every subfolder only to learn whether there is at least one.

I want a search with fixed bounds that does not depend on the folder's contents. I'll put it in a small DefaultSearch namespace inside the anonymous namespace. It goes breadth-first from the preset folder with a deque of folder and level pairs, and stops at maxLevels = 4, which is the preset folder plus three levels below it. The factory bank is two levels deep, so that leaves room. It also stops after maxFolders = 256 folders read or maxEntries = 20000 directory entries. Before queueing a folder I stat it and record its (st_dev, st_ino) pair in a set. Each real folder is then read once however many links lead to it, and cycles end naturally. I use opendir/readdir directly rather than juce::RangedDirectoryIterator so I can count entries, look at d_type, and stat only the entries that matter. I stat an entry only if it matches the name or could be a folder I would still descend into: DT_DIR, DT_LNK or DT_UNKNOWN, and only below the level limit. Name matching uses fnmatch with FNM_CASEFOLD, because the preset listing matches a single name without regard to case. Only regular files count as hits. The root itself must stat as a directory, or the result is empty.

Which folders fall outside the bounds has to be the same on every run, so readdir order cannot decide it. Each folder's subfolders are therefore sorted with PresetFolderLister::compareNatural before they are queued. The final answer still has to be deterministic when several defaults exist, so I sort the hits with compareNaturalPaths and take the first. That keeps the "sorted order" promise the existing test checks.

For the constructor I only need to know whether a subfolder exists. Comparing a RangedDirectoryIterator over directories with the end iterator answers that at the first one found. I also need new includes: algorithm, deque, fnmatch.h, set, utility, dirent.h and sys/stat.h. The header comment on getDefaultPresetFile should describe the bounds and the link handling.

There are a few edge cases. Links that cannot be resolved fail stat and are skipped. Entries named "." and ".." still count toward the entry limit. The limit is checked both in the outer loop and while reading a folder, so one huge folder cannot exceed it. A default placed deeper than the levels allow, or found only after the folder limit, is simply not found. That is the trade-off I accept.

Tests should cover several cases. A default one level down is found. A default two levels down is found even when an earlier folder has many subfolders. A default behind a link to a folder outside the preset folder is found. A default is found next to links to "/" and "/proc", and the search returns promptly. A default eight levels deep gives nothing. A default in the last of 400 sibling folders gives nothing, since that is more folders than the search reads.